Importing a large CSV file is slow because every line is split and its page files are looked up one at a time on the calling thread. I want that work moved off to worker threads. The rows must still come out in the same order, and the window must keep turning just as often as it does now.

Today SplitCsvLine joins a line's pieces and calls YieldToEventLoop once per piece. That ties the splitting to the event loop, so it cannot run on a worker thread: a worker must never turn the GUI loop. I'm keeping the single-argument SplitCsvLine as a thin wrapper so existing callers behave the same and still yield once per piece. I'm adding an overload that only adds the number of pieces to a caller's counter. The reader's worker then records that count per line, and the calling thread replays those yields when it adds the row. I prefer this to just dropping the yields, because the header promises one yield per piece. The wrapper now yields after the record is built instead of between pieces, but the count stays the same.

An edge case is a line that gives no record. The counter is only added to after the loop, so I need to check that the early-return path for unusable lines behaves consistently in both forms. The overload adds to yields rather than setting it, so the caller has to start it at zero. The header has to declare the overload. Tests should check that both forms return the same record, and that the counter goes up by exactly the number of pieces.